When a message carries a mailing list's DKIM signature whose key name never answers, sitting above a valid ARC-sealed signature, the ARC/DKIM check should still report the valid signature as passing. The silent one should end as a temperror within the given timeout and not hold up or spoil the result of the other. The tool also needs a test that pins this down.

The existing ARC check tests already cover key names that never answer: they end at the timeout as temperror with "Temporary exception fetching DNS". What is not covered is a mix, where a silent signature sits on top of one whose key resolves. The DKIM side is moving toward asking all of a message's key names together under one bound rather than one after another, so a silent name should not use up the time of its neighbour. I want the ARC check tool to show that too. In the case to test, a list signature with selector "list" whose key name is silenced sits above the author's signature with selector "arc". Running "dkim" with "--timeout 2" should exit 0 and print the temperror line for s=list followed by "d=example.org s=arc pass".

A test should also check which names were actually queried. Both list._domainkey.example.org and arc._domainkey.example.org must be asked. The resolver probably retries the silent name, so I should not count repeats. Sorting the queried names and removing duplicates before comparing keeps the test from depending on the resolver's retry behaviour or on the order of the queries. The test needs <algorithm>, <string> and <vector> for that.